The calculation engine's code sits directly in the top-level tamso namespace, with its internal helpers in a sibling namespace, engine_detail, which sits awkwardly beside it. The engine should have its own tamso::engine namespace with its internals nested under it as detail. Failures should be tested with an explicit ok() check, not by relying on a Status being truthy. Behaviour and messages stay the same.

Right now computeEntranceSurfaceDose and the other engine entry points are declared in tamso, the internals such as checkEntranceDoseConditions, stop and writeListing live in tamso::engine_detail, and every source file in tamso pulls them in with a using-directive. Status is returned as std::nullopt on success and tested by contextual conversion, as in "if (auto e = check(s))", so it reads like an optional that is set when there is an error. I want the namespaces to follow the directory layout (tamso::engine and tamso::engine::detail) and the error checks to read as what they mean. A Status or Expected should say plainly, through ok(), whether it succeeded, and a default-constructed {} should mean success. That makes the code independent of whether Status is an optional underneath. The rename has to be made everywhere at once. That covers the detail header, every engine source file, the out-of-line detail::spectrumAndBeamQuality and detail::writeListing definitions, and the runCalculation orchestration. Each "return std::nullopt" becomes "return {}", and each truthiness test becomes an init-statement with !e.ok(). Expected values like hvl and quarter switch to ok() too. Callers outside the engine, such as UI or tests, probably still name tamso:: functions and will need a look.

The risk is getting the sense backwards. The old truthy value meant failure, while ok() means success, so every check must be negated. A test should pin down two things. A valid run returns ok() and fills the result fields. An invalid input, for example mAs of 0 or descending SPR tables, returns a non-ok Status carrying the unchanged Japanese message, and results stay uncommitted.